The event log reader and several other command and handler sources in libapicore define their classes, helpers and command namespaces at global scope. They reach into the library with explicit `qel::` prefixes such as `qel::Logger`, `qel::create_result` and `qel::kError`. This is inconsistent with the rest of the library and leaves global names like `log_commands` and `EventLogReader` open to collisions. These sources should live inside the `qel` namespace like the rest of the library, with the same behaviour and reply contents as today.

Today this file opens with the `json` alias and an anonymous namespace at global scope. `EventLogReader` methods and the `log_commands` functions sit outside `qel`, so each call into the library is spelled `qel::Logger`, `qel::create_result`, `qel::kOk` and `qel::kError`. The behaviour is fine. The problem is that these definitions add names to the global namespace, and the rest of the library's code is written from inside `qel`. The sibling sources for programming, user and SNMP commands have the same shape, so I'm treating them as one sweep.

I'll open `namespace qel {` right after the includes and close it after `log_commands`. That wraps the `json` alias, the anonymous helpers, the `EventLogReader` member definitions and `log_commands`. With the enclosing namespace in place, the `qel::` prefixes become plain `Logger`, `create_result`, `kError` and `kOk`. I'd rather wrap the whole file than add a `using namespace qel`, because only the wrap actually moves the definitions.

The catch is that out-of-line definitions like `EventLogReader::read_event` only match if the class is declared inside `qel` too. So the header for `EventLogReader`, and any declarations of `log_commands` functions, need a look and probably the same wrapping. Callers and tests that name these unqualified will need `qel::`. Where an unqualified call could bind to a member of the same name, the prefix must stay. The programming handler, for instance, keeps `qel::login` inside `ProgrammingHandler::login`.

The `json` alias becomes `qel::json`. If another file declares the same alias in `qel`, that is a legal redeclaration to the same type, but I'll confirm there is no clash.

A test should check that `reader_reply` still returns a `Result` built with `kError` and the error text when the data has an `error` key. Otherwise it should return the data under `Data` with a `kOk` result. A build of the dependents confirms the namespace move is complete.